The vectorised pair counter does not make good use of the widest instruction set. On AVX-512 it keeps only four vectors of partner sums live, as the narrower sets do, while most of the 32 vector registers sit idle. Binning also pays for extra work in each tile: two copies of every level's cell table, a conversion round trip to truncate, and a store-and-reload to get the cell of each lane. Counting should get faster, above all on AVX-512, and give exactly the same histograms as before on every supported instruction set.

Today every width uses the same tile: `kUnroll` is 4, so `kWidestTile` is 32 partners. `cellsOf` clamps with a compare-and-select and truncates by converting to integers and back. `countTile` turns each cell into a byte offset, adds a per-lane copy offset so that lanes l and l+1 count into different copies (`kCopies` is 2), stores the vector and reads the offsets back to do the increments. That is fine for SSE and AVX2, which have 16 registers. On AVX-512 it leaves most registers unused and does more per-lane work than it needs to.

I plan to make the unroll depend on the width. `Lanes` gets its own `kUnroll`: 16 when `kLanes` is 8, and 4 otherwise. The widest tile then becomes 8 × 16 = 128 partners. A static_assert checks that every width's tile divides `kWidestTile`. The `#pragma GCC unroll 8` loops go to 16 so the larger tile is fully unrolled. Once tiles are this wide, the two table copies help little, because neighbouring partners rarely share a cell. They also double the tables that the levels of a pass keep in cache. So I am setting `kCopies` to 1, and I keep the copy machinery general rather than tearing it out.

Instead of byte offsets, I fold the copy into the cell index itself. `cellsOf` takes a `bias` in whole cells and adds it to the offset before the final conversion. With `table` pinned in a register through an empty asm, each `++table[cell]` can be a single scaled-index increment. This needs an exactness argument. The sum q × reciprocal stays at least 0.0009 below the next integer, and adding an integer bias below 2^20 cannot carry it across one, so trunc of the biased sum is exactly the cell plus the bias. With one copy the bias is zero anyway, but the argument has to hold for any `kCopies`. The public `cellsOf` path over a whole array passes a zero bias, so it is unchanged.

For truncation I want the single rounding instruction where it exists: vrndscalepd with immediate 11 on 8 lanes, and vroundpd on 4 lanes. I write these as inline asm because only the functions built for that width may use them. Two lanes keep the integer round trip, which is exact for 0 ≤ x ≤ 1000000. On 8 lanes the clamp becomes vminpd with `scaled` as the first operand and `top` as the second. When either operand is NaN the instruction returns the second one, so NaN takes `top` just as the compare-and-select did. That needs to hold, because the test kinds include infinities and values near the top.

For the increments, 8 lanes read the cells straight out of the register. A wide store that is read back lane by lane would make the first increments wait on store forwarding. The narrower widths keep the store-and-reload, because there loads are cheaper than the shuffles. The tail masking is unchanged in form: lanes past `remaining` go to `kDiscardCell`. Its threshold, `kLanes * kUnroll - 1`, now scales with the larger tile.

The tests should compare every supported set against the reference on lengths around the new tile boundaries. That means lengths just below, at and above 66 and 130, and a length beyond two full tiles such as 258, alongside the existing small ones. The test's comment on tile widths should say 128 rather than 32. Other places that size buffers by `kWidestTile` or assume a 32-partner tile probably need a look as well.